The global app context is an ordinary static object, so it gets destroyed at process exit. If a worker thread outlives the bounded join at close and still reads the context, it touches a destroyed object. The context should be built before every other process-wide object, as now, and never destroyed.

Today g_AppContext is a plain STRUCT_APP_CONTEXT global with init_priority(200). That priority makes it construct early, which the product descriptor in another library relies on. It also gives it a registered destructor. CloseProgram joins threads with a bound, kThreadJoinBoundMs, and can return false with a worker still running. That worker may read osText, apiBase and similar strings while static destruction tears them down. I keep the early construction but drop the destruction. The storage is a constinit union with a trivial-looking constructor and an empty destructor, so nothing is destroyed at exit. An init_priority(200) builder placement-news the context into it. g_AppContext becomes a constinit reference to the union member.

A function-local static would also avoid the ordering problem, but it would change every access site and still register a destructor. A heap pointer would need dereferencing everywhere. A reference keeps `g_AppContext.field` syntax unchanged, so only the extern declaration in the header changes to a reference. The reference can be bound at compile time because it only names the storage's address. Any reader before the builder runs still sees unconstructed storage, so the priority has to stay at 200. A test should check that a close with a thread still running, followed by process exit, does not crash. It should also check that startup still sees the context initialised before the product descriptor reads it.